When a container file is damaged, the frames and damage flags we report for it change with the thread count. With frame threads they can even change between identical runs. Results for a damaged H.264 or MPEG-4 file should be the same every time. Users who care more about speed should still be able to ask for more decoder threads with `--decoder-threads`.

Right now openStream sets codec_->thread_count to request.threads, capped at av_cpu_count(), or to every CPU when none is asked for. It then enables both frame and slice threading. H.264 and MPEG-4 conceal damage using neighbouring pictures. The result of that concealment depends on how many threads run, and with frame threads it also depends on timing, because a thread can read a reference picture that is still being mended. So rows and judgements can vary. My fix defaults those two codecs to one decoder thread for file runs. A live stream keeps the run's count, because it has to keep up. Any other codec keeps the count it has now. An explicit request.decoderThreads overrides all of this. I could have capped threads globally, but that would slow down codecs that do not conceal damage.

Beyond this file, the count has to travel through RunOptions, InputRequest, OpenRequest and ContainerRequest, and it needs CLI parsing that rejects 0. The test should zero part of an MP4 and check that runs with `--threads 1` and `--threads 2` agree, repeated several times. It should also check that `--decoder-threads 2` gives the same frame count and decode errors.